The editor test script's `cycles N` command always lets each reopened window settle for a fixed 250 ms. Scripts that close and reopen the editor many times need to choose a shorter or longer settle per opening. The command should accept an optional time in milliseconds, and 250 should remain the default.

Right now `cycles N` closes and reopens the editor N times. Each opening goes through `EditorSession::open`, which pumps the message loop for a fixed 250 ms after the peer appears so the plug-in's window can attach and size itself. That delay is hard-coded. A script can't run many fast cycles to stress attach and detach, and it can't give a slow plug-in more time. I'm giving `open` a `settleMs` parameter that defaults to 250, so every other caller keeps its current behaviour. The `cycles` handler will then accept either two or three words and pass the optional MS value through. I'm keeping this on the command itself rather than adding a global setting because only reopening needs it.

Edge cases are a missing MS, which falls back to 250, and a malformed or negative MS. I still need to check how the parser treats those. The usage comment at the top of the script reference has to document the new form. A test should run `cycles` both with and without MS and confirm the window still appears each time.